Batches over many quick glyphs run slowly because the progress helper lets pending events through and repaints on every single step. Events, the progress value and the Cancel button should be looked at only every few dozen milliseconds, and a cancel should still take effect promptly.

Right now LongWorkProgress::step does the same work on every call. It may create the QProgressDialog once kDialogDelayMs has passed, sets its value, calls QCoreApplication::processEvents, and reports whether Cancel was pressed. When a batch runs through a thousand fast glyphs, that means a thousand rounds of repaints. My fix is to throttle inside step using the existing clock_. I'll record the time of the last real tick and return early when less than a new kTickMs of 50 has gone by, so a cancel still lands within that window. The very first call always goes through, because lastTick_ starts at -1.

Once the user has cancelled, step has to keep saying so. Otherwise the throttled calls in between would report that the work should continue. So I'll keep the cancel result in a member, cancelled_, and return early whenever it is set. Throttling here instead of in each caller means every batch gets the benefit, and the callers' loops stay the same. The header comment also needs updating: it currently says events go through once per step. A test should check three things. Rapid steps inside 50 ms don't process events. A cancel shows up within a tick. After a cancel, step keeps returning false.